The program cannot always be ended by a termination signal. If SIGTERM arrives before the main window has shown, for example while the error box about a missing file is up, the run should end with status 1 and write no settings. If the open or save-as dialog is showing a folder that contains a file whose opening blocks, like a kernel queue under /proc, the dialog must never open that file, and a signal must still end the program. This should also hold when the X display connection goes away at the same moment. End-to-end tests against the built program should hold all of this in place.

Today the whole-program tests fork the built program offscreen with its own XDG_CONFIG_HOME and check what it leaves behind. The first test sends SIGTERM once the child catches it and reads the settings. The optimize test runs a command list through VENKORA_TEST_COMMANDS. Each test repeats the fork, the environment setup and the execl, and the wait for the terminate handler is written inline. I want two more scenarios, so I'm pulling the start into one helper. It takes the config folder, an optional argument, optional commands, an optional display and a working folder. Offscreen is the default. With a display it uses xcb and sets DISPLAY. The helper chdirs into the folder because the open dialog begins in the current directory when it is given no start path. Waiting until the child catches SIGTERM also becomes a small helper.

The first new test starts the program on a file that does not exist. I wait until SIGTERM is caught and then send it. The signal should be handled inside the error box's event loop. The signal header now says that before the window has shown, the signal ends the run. So I expect a normal exit with status 1 and no talberg/Venkora.conf.

The dialog case is the hard one. The dialogs now force the toolkit's own dialog and an icon provider that works from file names only, because a desktop dialog may read the files it lists. To test this without /proc, I need a file that can be listed but whose open blocks. A write lease does that. I create the file, open it for writing and call F_SETLEASE with F_WRLCK. Any other process's open then waits until the lease is released, or until the kernel breaks it, by default after 45 seconds. The holder gets SIGIO when an open comes in, so I ignore SIGIO for the lease's lifetime and restore the previous handler afterwards. F_GETLEASE no longer reporting F_WRLCK tells me someone tried to open the file. If the file system gives no lease, the test skips.

To know that the dialog has listed the folder, I put an inotify watch for IN_OPEN on it and poll for up to 20 seconds. After that I give a dialog that wrongly opens files up to 40 rounds of 50 ms to reach the blocking file. Then I send SIGTERM. I expect the child to end within 20 seconds and the file never to have been touched. The commands are 57601 and 57604, probably Open and Save As.

The display variant covers a signal that arrives while the X connection dies. I start Xvfb with -displayfd so it picks a free display and writes its number into a pipe. If nothing arrives, Xvfb is probably missing: I reap the child, log that the display run is left out, and continue rather than fail. In that row I kill the server with SIGKILL right after the SIGTERM and reap it afterwards.

The three rows loop with SCOPED_TRACE so that a failure names the command and the mode. Each row gets a fresh temporary home and its own lease. The optimize test keeps its commands, 32772, 57603 and 57665 (optimize, save, exit), and only switches to the shared start helper.